The Open and Save As dialogs always start in the folder the program runs from. When the program is installed system-wide, for example under /usr, the user cannot write there, so every save starts in a place where it will fail. The dialog also forgets where the user just went and returns to that folder every time. It should start where the user last chose a file during this run. Before any choice, it should start in the program's folder if the user may write there, otherwise in the documents folder, otherwise in the home folder.

Today `GetFilename` sets `request.folder` to `QCoreApplication::applicationDirPath()` on every call. Nothing records the folder of a file once it has been chosen, and nothing checks whether the user can write to the starting folder. That is the whole cause. On a system install the first folder offered is one the user cannot save into, and after each choice the dialog goes back to it.

I want a small object that owns this decision: a last-chosen folder plus a rule for where to start before there is one. `SavedGameCommands` keeps one instance for the life of the window, so the memory lasts for the run and no longer. I could persist the folder in settings, but the need is about this session, and settings would drag tests into shared global state. A static variable would leak between test cases. `GetFilename` takes the object by reference. On success it calls `Chosen(path)` right where it already sets `g.FileTitle`. On cancel it returns early and touches neither. A read-only file refused for saving loops back before that point, so a refused path is never remembered. The constructor of `SavedGameCommands` gains a defaulted parameter, so the window's call site probably needs no edit, but I still have to check it.

Whether the user may write to a folder has to be a check I can replace. A test cannot make the build folder read-only reliably. So the object takes a function, defaulting to a real check that the path is a directory and is writable. The start order is the remembered folder, then the program folder, then the documents location, then home. The documents location can come back empty, so I skip empty candidates rather than ask the check about them. Home needs no check because it is the last resort.

One subtlety: the folder is remembered as soon as a file is chosen, even if the command that follows fails. Choosing a missing file to open still moves the next dialog to that file's folder. That is what a user would expect, since they navigated there on purpose. The test should pin it down. It builds three harnesses with three write checks: everything writable, everything but the program folder, and nothing. For each it opens and cancels, opens `sub/missing.KVN`, then runs Save As. It expects the first two requests to start at the program folder, the documents folder or home respectively, and the third to start in `sub`. The harness needs a constructor that takes the check, defaulting to the real one.

The existing `fileDialog` test now has to pass a folder object into `GetFilename`. With a fresh object, its expectation that the dialog opens in the program's folder still holds, provided the build folder is writable.

While I'm in that test I want to fix its timing. It polls every 20 ms for a visible `QFileDialog` and calls `selectFile`. But `selectFile` leaves the name box alone once that box has focus, and when the window activation gives it focus depends on machine load. Instead I'll queue a zero-delay single shot. It runs on the first turn of the loop that `exec()` enters with the dialog already shown, and it finds the dialog through `activeModalWidget()`. Then I write the name straight into the `fileNameEdit` line edit. If the dialog is still visible after the action, the answer was refused, so I reject the dialog. That way the test fails rather than hangs, and the owner object for the polls and the two-second reject timer are no longer needed.